The score places on the board take whatever text the game hands them. A place cannot tell that it shows a number, so it cannot reliably tell assistive technology its value, and the card picture tool has to pass raw strings. The places should be given points, or nothing for a blank place. They should show those points as decimal digits and announce each new value to screen readers. The board header should also stop carrying the accessibility setup and the pointer hand-off.

Today TextBox exposes setText, which takes any QString. It tells assistive technology of the new value only "when the box shows a number", so shownValue has to work out from the text whether a number is there. I want the box to hold the points themselves, as std::optional<int64_t>, and to keep text_ only as what it paints. showPoints takes the optional and leaves the box blank for none. It formats the digits and announces the change. shownValue can then come straight from points_ and never from parsing the text. A blank place has to stay distinct from a 0, because the accessible value reads as NaN for an empty place.

The other files move the accessible wrapper and the pointer arrival into their own headers, BoardAccessibility and PointerArrival. So I drop the showPointerAt and installBoardAccessibility declarations here and switch the Twips include to ports/. Every caller of setText has to move to showPoints. That probably means the board window's score updates and the card picture tool, which now takes numbers with "-" for blank. A test should pin down that a blank place paints nothing and reports no value, and that a set place paints its digits and reports the same number.